When a user opens the appointments grid (menu entry 7) and no employee is set up for appointments, frame 37 comes up with no text saying what is missing. The message should name what to define first: an employee with the «Turnos» box ticked on their Registros record. Without that, the user cannot tell how to fix it.

Today, entry 7 in EntradaMenu calls MostrarMensaje(37) with no list when GrillaSinEmpleados is 1, so frame 37 opens with nothing to act on. The test records the message as "37::1", with an empty list field. I want frame 37 to work like frame 36: MostrarMensaje passes the list of missing items to a frmMsgBox routine that fills a label on frame 37 with one bulleted line per item. The entry 7 text goes through TextoIdioma with a Spanish default, so it can be translated. The same frame will also cover the wheel pickers whose list comes out empty, so they stop opening an empty wheel.

In the menu test, the first expectation becomes "37:Un empleado con la casilla «Turnos» marcada, en su ficha de Registros:1". The later check should no longer depend on that exact first message. It only needs to confirm that two messages were sent and that the second is "47::0", after the grid has employees and code 6 is granted.